The test sources carry includes and namespace directives they do not need, plus long multi-line comments that say little more than one line would. The fault test should depend only on its fixture and state its purpose in a single line, so the suite stays lean and easier to read.

The fault test replaces the global allocation operators so that an allocation can be made to fail. It checks that a routine turns that failure into its catch-all line and its fallback answer instead of letting an error escape. Its header comment spends three lines on this, and the file pulls in "startup/modInstance.h" and opens pankor and pankor::testing, although it uses the AppTest fixture through "Fixture.h". The helpers test is being cut back the same way: its many module headers become one startup/Pankor.h include, and its comments are shortened. I want this file to match that style.

I will fold the comment into one line that keeps both the meaning and the reason the fault is an allocation: the platform cannot throw. I will drop the include and both using-directives. This relies on "Fixture.h" supplying AppTest and whatever names the tests use, which I still need to confirm. The allocator overrides and the -Wmismatched-new-delete pragma stay as they are. A clean build of the test target, with the fault tests still passing, shows nothing needed was removed.